The speed benchmark for zendra-run compares a run to an address only with a hand-written quick loop: each instruction, then its error check. That is no longer how the window's quick run executes, since the library now runs quick slices of many instructions in one call. So the benchmark cannot say whether zendra-run's --until keeps pace with what the window really does. It should also time the library's quick slices over the same compiled test program and instruction count, and report the runner's time against that.

Today the benchmark loads compiled_crc, finds the address of the "done" symbol, and times three things over interleaved rounds, keeping the best of five. Those are a quick loop that steps and tests for errors per instruction, zendra-run --until, and zendra-run --trace to a file. The quick loop also records the instruction count to the end. Its header comment says the loop is how the window's quick run works. That is now stale, because the emulator offers QuickExecute with a count, and probably a breakpoint index, returning how many instructions it ran.

I add a fourth timed block after the quick loop in each round. It builds a fresh Document, loads the program, resets the emulator, and calls QuickExecute in slices of at most 1<<16 until n reaches count. I use min(count - n, slice size) so the total matches the quick loop exactly. It then checks that pc is at done and returns 1 if not, so a wrong stop can't pass as a fast one. It depends on count from the quick loop of the same round, which is why it sits after that block. I time the slices separately instead of replacing the quick loop, so both baselines stay visible.

In the output I add a line for the slices' rate. On the --until line I add slices / runner, which is the runner's time as a multiple of the slices' time, since both are rates over the same count. I also update the header comment. A check worth keeping is that the slices end exactly at done after count instructions.